A DELETE or UPDATE that touches many rows of a disk table is slower than it needs to be. Each row's change rewrites the table's stored counters (the record count and the next autoincrement value), and the direct delete reads each row a second time even though the statement has only just read it. The counters should be written once per statement instead of once per row. After the database is closed and reopened, they must still match the rows exactly, whether the statement ran on its own or inside a transaction that was committed, rolled back, or had an UPDATE refused part way.

Today every successful record change in the disk table data ends in `SaveMostUpdated`, which writes the most-updated information (the counters) for that one row. A set-based DELETE or UPDATE goes through `DeletePass` or `UpdatePass` row by row, so a statement over thousands of rows writes the counters thousands of times, and only the last write matters. In the direct delete path, `TDirectRemover` reads the row into the cursor's buffer under the `TTableDataLock` the statement holds and then calls `InternalDelete`, which reads it again.

The table data is where the write happens, but only the statement knows that a pass is bounded and will end. So I want the statement to hold the counters for the length of its pass and release them at the end, and have the table data defer the per-row write only while a hold is active. I don't want to defer always in `ChangeRecord`: a single-row edit through a dataset should keep writing as it does now. The deferral should apply only when the pages are waiting anyway, meaning the cursor is in a batch update or a transaction, and not in multi-user mode, where other processes read the file. If another session already left counters unwritten, this change writes at once rather than mixing the two. Nested holds are counted, and the last release writes.

I'll put a small RAII holder in the SQL change code. It finds the table's local cursor, casts its table data to `TSKNDiskTableData`, and holds nothing if that isn't a disk table. It also holds nothing when `DirectRowChanges` is off, so the general path stays row by row and can serve as the baseline for comparison. Each pass releases explicitly at its end, so a failed write surfaces as the statement's error. The destructor also releases, and swallows any exception, so that a failure part way through writes what the earlier rows left without hiding the pass's own error. That is acceptable because `ApplyChanges` now writes pending counters before the pages are applied. In the batch path the holder sits inside the try block and is released before `EndBatchUpdate`, so the write comes before the apply.

The table data needs matching care. `LoadMostUpdated` has to write pending counters first, because what's in the file is older than what's in memory. `CancelChanges` outside a transaction and `Rollback` must drop the pending flag for that session, since the counters belong to the changes being thrown away. `SaveMostUpdated` clears the flag when it writes for the pending session. `ReleaseCounters` must end the hold even if the write throws.

For the double read, I'll set the cursor's `BufferJustRead` before `InternalDelete` so the delete trusts the buffer it was just given. I'll clear the flag both on normal return and on exception, so it never leaks to a later operation on the cursor.

The test should close and reopen the database so the counters come from the file, then compare the stored record count with a walk over the rows, and compare the next autoincrement value with what the rows imply. The cases should cover plain deletes outside a transaction, each its own batch; deletes in transactions that are committed and rolled back; an insert then delete inside a transaction; an UPDATE that a unique index refuses part way inside a transaction that is then committed; the same refused update outside a transaction; and a delete of every row.